When the hosted Java runtime fails before the application's main starts, whatever it prints goes to standard error, which a windowed launcher has nowhere to show. Users get either no explanation or only the launcher's own short message. Error boxes should carry the runtime's own words, and the hosting tests should expect them.

The tests currently build error texts by hand and pass them to ExpectErrorBox. Some failure paths expect no box at all, such as the helper that prints "Could not find or load main class" and calls System.exit(1), or the pending NoSuchMethodError case. Once the launcher shows what the runtime printed, each of these cases needs an exact expected text. There are two shapes. The first is a start that stopped before main and has only the runtime's output. The second is a launcher message followed by "The Java runtime reported:" and that output. I add one helper per shape, plus one for the test JVM's own exception report ("Exception in thread "main" …" and its native frame). That keeps the wording in one place rather than copied into each test.

The edge case is the joining: many launcher messages already end in a newline. WithRuntimeReport therefore adds one newline in that case and two otherwise, so exactly one blank line separates the message from the report. A class path that names nothing now stops the launch. The default classPath, which used to be an absolute entry needing no file, must now point at a real "classes" folder, so HostedApp has to create that folder. The tests should pin the full box text and check that the helper's exit code of 1 is still kept.